Two problems in the shop's work-record windows. In the record window, turning the mouse wheel while the line box has focus changes the line the box shows. The record is then not reliably saved against that line, and the open-pieces figure does not always follow. The wheel should behave exactly like clicking a line.

In the journal, clearing a line's work removes its records from the shift list on screen, but another shift's list can still show them until it is reread. Clearing should empty every shift's list.

Both lead to records saved against the wrong line or stale rows on screen.

The record window (TForm11) takes a document in LCB_id_doc and a line in LCB_id_doc_item. Choosing a line by click probably fills Edit3 with that line's open pieces and remembers the line for saving. A wheel turn over the window with the line box focused still moves the box's KeyValue. That path probably never reaches the same handler, so Edit3 and the saved id_doc_item can fall out of step with what the box shows. The likely cause is that the wheel changes the value through a route the click handling does not hear. The fix is to make every change of the box's value go through one place that updates the pieces and the target line. Special-casing the wheel would leave the next route, such as keyboard arrows, broken in the same way.

The journal (TForm45) switches shift lists with RadioButton1 and RadioButton2, both shown in DBGrid2. Clearing through Button7 opens TForm55, where a line is picked and its work removed. Afterwards only the dataset behind the current radio choice is probably refreshed. The other shift's list keeps the deleted rows until something rereads it. Every shift's source needs rereading after a clear, not just the visible one. Otherwise switching shifts shows records that no longer exist in accounts_dep.smena.

For the wheel test, I create a second line with lineInProduction(5) so the box has somewhere to move to. I choose "Кронштейн" for both boxes and note the clicked KeyValue. Then I make the window active and give the line box focus, asserting it really has it, since offscreen focus is easy to lose. I send a downward QWheelEvent to the window itself, not the box, which is what the user does. The order in which lines appear is not fixed, so I accept either and check that Edit3 reads "5" for the second line and "10" otherwise. After picking Иванов И.И. and saving, smena must hold exactly one row, its id_doc_item must equal the shown line, and progress must be "2 0 5/0/0" or "2 0 10/0/0" accordingly.

For the clearing test, I record Иванов on shift 1 and Петров on shift 2. I first check that RadioButton2 lists only Петров П.П., so the other list is known to be loaded before the clear. Back on RadioButton1, I clear the line through Form55 by locating it in app_spec, pressing Button1, then Button4. Both shift lists must then be empty, and smena must have no rows. That catches a refresh that reaches only the shown list.

The tests need TForm55, QApplication for the active window and event sending, and QWheelEvent. The code fixes belong in the form sources and still need a look there: in TForm11, where the line box's value change is handled, and in TForm45, where the clear's aftermath refreshes the grids.